When set or undo finds PLAYER.DAT (or another file it needs) held by a running node, it waits silently for up to 5 seconds. To the sysop it looks like a hang. The wait should be announced once, on stderr. The help text must also catch up with the journal and undo behaviour now planned. `log` gains `--op N` to show a single operation. `log --player NAME` follows a player across renames and includes the player's marriage lines. `undo N` for an operation that never existed exits 1 as "no such operation" instead of "nothing to undo".

Today `RunCommandWord` finds the word and runs it, and nothing reports a wait. The retry loop in `RetryWhileHeld` flushes door output on its first retry, then keeps sleeping until the file frees up or more than `kRetryMs` has passed. A sysop running `set` while a node holds PLAYER.DAT sees nothing during that time. The command then either finishes or fails as busy.

The retry loop is shared file code, probably also used by the game itself. Printing to stderr from inside that loop would be wrong there. So the file layer gets a plain function pointer, `held_wait_report`, which stays null unless someone sets it. It is called right after the existing flush, so anything printed before the wait is already out when the notice appears. The command layer sets the pointer in `RunCommandWord` only when `w->changes` is true. `log`, `help` and program words keep their quiet behaviour. Setting it there also covers every changing word at once, instead of wiring it into `RunSet` and `RunUndo` separately.

The reporter, `ReportHeldWait`, keeps a static flag so it speaks once per run. Undo can wait on several files in turn, and one notice is enough to explain the pause. It names only the file's base name, cut after the last slash or backslash. If there is no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path is used, which is fine. The text says "at most 5 seconds", matching the documented wait. It goes through `CommandError`, which probably writes to stderr as the help now promises. That needs a quick check so stdout listings stay clean.

The rest is help text that has to match other work. `set` mentions the stderr notice. `undo` lists "no such operation" under exit 1, because `RunUndo` will report a requested number the journal never held. `log`'s usage gains `--op N`, and the description explains what `--player` follows: a record number, or a piece of any nickname before or after a rename, plus the player's marriage files and notices. It also gives the exit codes: 0, 1 for no operation N, and 2 for an unreadable journal. I need to confirm the log code actually returns those codes.

Tests should check four things. First, `set` against a held PLAYER.DAT prints exactly one waiting line on stderr naming PLAYER.DAT, and stdout still carries the old and new values. Second, an undo that waits on two files still prints a single notice. Third, `log` never prints the notice. Fourth, `help log` and `help undo` show the new usage and exit codes.